Several source files no longer match the project's formatting rules. In the session code, a few lines run past the column limit: the hex check in ValidToken, the reply written back after a "send" in PollInbox, and the lock-and-inbox condition in AttachSession. The trailing comments on the Session fields are also out of line with their neighbours. Other files drift the same way. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes are not buried under unrelated whitespace edits.

The session code works, but it has drifted from the formatter's output. In Session, the comments on inbox_watch_fd and inbox_pending sit at a different column from the one on watch_asked, so the block of trailing comments is ragged. ValidToken returns one long expression: a size check joined by && to std::all_of with a lambda over hex digits, and it overruns the limit. So does the WriteRequest call in the "send" branch of PollInbox, which builds a "reply" line from s.pid, s.token, id and result. In AttachSession, the condition that checks the lock file, takes the flock and creates the inbox directory is also one line too long. The likely cause is hand edits that were never passed through the formatter. The files being reformatted alongside this one show the same kind of overlong lines: the INI reader, the WinExec and directory helpers, and the cue-sheet checks.

I would rather run the formatter, probably clang-format with the project's config, over the whole file than wrap lines by hand. Hand wrapping would only drift again. Raising the limit or fencing these lines off from formatting would hide the problem instead of settling it. Letting the tool decide also explains the shapes that follow. The comments are realigned to the column of watch_asked's comment. The WriteRequest arguments break after the opening parenthesis because the concatenated string only fits on a line of its own. The AttachSession condition breaks after the flock test.

Nothing about meaning may move. The || chain in AttachSession has to keep its order, because short-circuiting decides whether flock and create_directory run at all, and errno is read after them. The reply string must keep the same pieces with the same spaces. No test targets layout directly. What should hold is that the formatter in check mode reports nothing for these files and that the existing session and inbox tests still pass unchanged.